A command from the menu bar (save, new, close, print) is meant to take the edit that the focused control still holds. Today that edit is described as "pending", but the rule should be narrower: only an edit the user made counts. A control that merely holds the focus, or whose text changed some other way, should make nothing run. The tests and helpers should say this plainly, so nobody reads "pending" as "anything that changed" and starts firing checks the user never caused. The expected results stay the same, including "nothing runs" when there is no user edit.

The data-driven test `modificaNonLasciata` feeds a control, a value and a command. The value is typed or chosen, empty for none, or "rotella" for one wheel notch down. After the command it checks one label, field or list. The cases are a typed field and a list choice surviving SalvaNome, Nuovo or Chiudi followed by Apri, and a print showing the figures of what is on screen (367 and 460 turns). The row "niente in sospeso" focuses Txt_PriVolt(0), types nothing, prints, and expects Lbl_PriSpire(0) to stay "-". The wheel rows check that a notch is a choice only in the list that holds the focus.

The behaviour under test is right, but its wording is not. "Pending" suggests any change counts. The rule I want is "the user's own edit the focus still holds". The helper that commits the edit is being renamed from `PrendiModifiche` to `PrendiProprio` to match. The `Digita` helper's {Comando} comment and its call follow that rename. I am renaming this test to `proprioNonLasciato` and the row to "niente di proprio" so they use the same term. Then a later reader will not widen the commit to changes the user did not make. I am not adding rows: the empty-value row already pins down that focus alone commits nothing.

The edge cases stay as they are. A focused field with no typing must leave Lbl_PriSpire(0) at "-". A wheel notch on Cmb_Densita without focus must leave it at "2,5". With focus, the same notch must reach the wire result "0,9". The comment keeps the worked figures so the expected numbers can be checked by hand. Other tests in the suite are also touching focus, such as minimize and restore, returning to a table cell, and the phase and line views. Those are separate cases and probably need no change here.